The classic SAP library wrapper still behaves as if it might have to load its function table itself. On the first Prepare it asks a source for the table and keeps a separate record of a partial load and a failed-load flag. Now the run-time choice between the classic and NetWeaver libraries only ever hands it a library that already has every function. The wrapper should just take a complete table and use it. Every caller, including the test fake, should stop building a source object merely to wrap a fixed table.

Today ClassicSapLibrary holds a reference to an RfcLibrarySource. On the first Prepare it calls source_.Get and stores the returned pointer in library_. If that returns null, it copies the partial table into partial_, sets load_failed_ and returns a FatalFailure built from the operation and message. CloseAll then has to work out which table to call RfcClose through, or none, and check that RfcClose is non-null. ReportFromCallback passes library_, which may still be null.

All this exists for a case that can no longer happen here. ChosenSapLibrary::Choose builds the classic wrapper only after the candidate table is complete (error is empty). It wraps that table in a FixedRfcLibrarySource kept in classic_source_ just to satisfy the constructor. The test FakeSapLibrary does the same with its own FixedRfcLibrarySource. The source indirection and the partial-load bookkeeping are dead weight.

I could keep the source interface and make the fixed source the only implementation. But that keeps the null checks and the lazy load, which suggest a failure mode that no longer exists. Instead the constructor takes a const RfcLibrary& and stores a copy in table_. A copy rather than a reference, because the table in Choose is probably a local and must not dangle. Prepare shrinks to setting the error handler, filling RFC_ENV and calling table_.RfcEnvironment. A comment there will record that the table is complete because an incomplete library is never chosen. The open, close and callback paths use table_ directly, and table() returns it.

Outside this file, the header drops source_, library_, partial_ and load_failed_, and ChosenSapLibrary drops classic_source_. Choose and the fake then pass the table straight in. Whether RfcLibrarySource and FixedRfcLibrarySource have any other users still needs a look before deciding whether to delete them. For tests, Prepare on a fake table should still call RfcEnvironment and log "RfcEnvironment called" with no failure returned. CloseAll should call RfcClose(0) even when Prepare has not run. RfcOpen and RfcOpenEx should still go through the given table.